Changing a link's tooltip text after it has been attached to a control does not work: the tooltip keeps showing the old text. Callers expect a later tooltip text change to take effect on the attached control, just as setting it before attaching does.

Today SetTooltipText, once the handler is attached and a tooltip exists, builds the TOOLINFOA with GetParent(m_tooltip) as the window and sends TTM_UPDATETIPTEXTA. A tooltip is a popup, so GetParent probably returns its owner rather than the static control. The tool was most likely registered against the control itself by CreateTooltip(window), which I still need to confirm. If so, the update names a tool that does not exist and the text silently stays the same. Deriving the control from the tooltip's parentage is fragile in any case, because it depends on how the tooltip was created and owned.

I'll have OnAttached record the attached window in a new m_control member, declared in the header, and use that handle in ToolInfo. This is the same handle the tooltip was created for. The m_attached check keeps an unset handle from being used. I should check whether any detach path needs to clear m_control. A test should attach the handler, call SetTooltipText with new text, and then read the tool's text back for the control's handle to confirm it changed.